The line layer is one process-wide table: the HTTP server starts and stops it through global calls and cannot hold it as an object of its own. Each program that drives the lines also keeps its own count of jobs handed in but not yet taken, only to avoid ticking a line that is still busy. In the server that count sits beside the lines' own bookkeeping and has to be reset by hand on stop. The server should own its set of lines, starting and ending it with the service. The "never tick a busy line" rule should come from the lines themselves, so the server no longer counts.

Today `service_start` calls `lines_start(ALPACA_SLOTS, ...)` and `service_stop` calls `lines_stop()`. In between, `submit_locked`, `take_results` and the notifier all go through a hidden global table. Each `ServiceSlot` carries `pending_jobs`. `submit_locked` raises it whenever `line_submit` returns a non-zero id, and `take_results` lowers it for every result, cancelled or not. `tick` skips any connected slot whose count is above zero. On stop, the slot loop zeroes the count along with `transition_job` and `connecting`.

The trouble is that this count is a second copy of something the lines already know, namely which jobs are on their way. The window keeps its own version, `tick_job`, and the driver probably keeps one too. If a result is ever missed, or stop races a submit, the copy drifts and a line is never ticked again. The global table also ties every program to one set whose lifetime nobody clearly owns.

The lines layer is becoming an owned `FilterLines` set made by `lines_make` and ended by `lines_end`. Each `Line` keeps its own `untaken` count and `tick_on_way` under the set's results mutex, so the tick rule belongs there. I could keep `pending_jobs` and just thread the pointer through, but that keeps two counts that must agree. Instead `tick` calls `line_tick(service.lines, n, TICK_WAITS_FOR_ANY_JOB, &handed_in)`. That is the strictest policy: a tick never piles onto a command, a connection or the previous tick, which matches what the server does now. It stamps `tick_started` only when `handed_in` is set, so the poll timing in `take_results` still measures real ticks. `submit_locked` shrinks to a plain `line_submit(service.lines, ...)`, and the decrement in `take_results` and the reset in `service_stop` both go.

The pointer's lifetime needs care. HTTP threads reach `service.lines` only under `service.mutex`, and only while `running` is 1. So `service_start` makes the set first, then stores the pointer and sets `running` together under the lock. If `lines_make` returns null, the service never starts. The notifier is built from `lines_notify_descriptor(made)`. `service_stop` clears `running` under the lock and wakes `results_merged` waiters. It then calls `lines_end` outside the mutex, which matters because ending joins threads, and holding the mutex there could stall HTTP threads that are waiting on it. Then it nulls the pointer under the lock. I still need to check that the timer and notifier are torn down before `lines_end`, so that `tick` or `take_results` cannot run against a set being ended or a null pointer. I also need to check that every HTTP path that submits tests `running` first.

The same reshaping reaches the other users. The window passes `window_state().lines` to `line_submit` and can drop `tick_job`. The INDI driver has to move to the new calls too. `lines_take_results` now takes the set as well.

A test should pin down the following:
- With a command or connection still untaken on a line, a server tick hands nothing in, and `tick_started` stays unchanged.
- Once that result is taken, the next tick goes through.
- A tick whose result is cancelled still frees the line.
- Stop and a second start give a fresh set with nothing stale.
- Submits after stop never reach an ended set.
- A failed `lines_make` leaves `running` at 0 and `service.lines` null.